When a user passes an extra CA file with --cacert, the connection setup should keep the system's certificates trusted beside that file wherever the TLS library allows it. On Windows (Schannel), which cannot do this, setup must still work instead of relying on a CAPATH setting that isn't built in.

Right now `configure` handles a non-empty `extra_ca` itself. It sets CURLOPT_CAINFO to the file and then CURLOPT_CAPATH to libcurl's built-in capath, or to /etc/ssl/certs when `curl_version_info` reports none. That works for OpenSSL, which checks the file plus the folder. Schannel has no CAPATH support, so this shared path doesn't fit Windows: given a file, Schannel checks against that file alone. I am moving the step behind a platform function, `trust_extra_ca_file`, declared next to `open_socket` and `numeric_address`. The POSIX version keeps the current logic unchanged. The Windows version only sets CAINFO.

I'd rather do this than add an #ifdef inside `configure`, because platform differences already live in these per-platform files. The function returns the first failing CURLcode, so `set` still sees errors from either option. A test should confirm that on POSIX both options get set, including the fallback path when capath is null. On Windows it should confirm that only CAINFO is set.